When neither boot region of an exFAT volume can be read, for example because the sectors at the start of the volume are bad, the volume analyzer does not recognise the volume at all. Nothing reports it as exFAT, so the recovery work that could still find its files never starts. A volume whose boot regions are unreadable, as opposed to one that is simply not exFAT, should still be identified as exFAT from what is left on it, and its label should be reported when it can be found. Without this, a damaged volume is the one users most need help with, and it is the one that goes unseen.

At present `CreateExfatVolumeAnalyze` calls `ReadExFatBootRegion` and returns nullptr whenever `boot.bootSector` is empty. That case covers two different situations: a volume with no readable exFAT boot region at all, and one whose boot regions exist but could not be read, which `boot.unreadable` marks. The quick search is gaining a sector-by-sector search for the FAT, up-case table and folders in the unreadable case. Even so, the analyzer still turns such a volume away, so it is probably never identified as exFAT in the first place.

Some other evidence has to stand in for the boot sector. The cheapest strong evidence is the root folder. Formatters lay it out near the start of the volume, after the FAT. Its first entries are the allocation bitmap and the up-case table, with at most the volume label before them. I check only the first `kRootHeadEntries` (4) entries of a sector. A bitmap or up-case entry counts only when the field at offset 20 (the first cluster) is at least 2 and the field at offset 24 is nonzero. A label entry, in use or deleted, must pass `IsValidLabelEntry`. Any other entry before both are found rejects the sector. I take the label text only from an in-use label, and I set it only when the sector qualifies, so a failed candidate leaves `label` untouched.

I could run the full complete search here as the quick search now does. But an analyzer only needs to identify the volume, and scanning the whole device is far too costly for that. Accepting any unreadable volume as exFAT would misreport every failing device. So I limit the search to the first 64 MiB of the volume, after the two boot regions. It starts at `start + 2 * kExFatBootRegionSectors`, is clipped to the device's total sectors, and reads in pieces of 2048 sectors through `ReadKeepingReadableSectors`. Sectors it reports unreadable are skipped with `std::binary_search`. That assumes the returned list is sorted, which I still need to confirm.

Without a boot sector the volume length is unknown. I report the rest of the device from `startSector` as the length, which is the honest upper bound. If `boot.unreadable` is false, or no root is found in the window, the function still returns nullptr, so volumes that are not exFAT are treated as before. The readable path keeps using `dbr.GetVolumeLength()` and `ReadLabel`.

Edge cases include a device smaller than the search window, which the `std::min` against total sectors handles. Another is a root that sits beyond 64 MiB, which is missed on purpose. A third is a root sector that is itself unreadable, which is skipped rather than read as garbage. A deleted label ahead of the bitmap must not end the match. Since the quick search also changes for this case, its progress note tells of the sector-by-sector search, and the partition records it returns come from that search. That part lives in the other file.

A test should build a device whose boot region sectors fail to read and write a root head (label, bitmap, up-case) in a sector after them. It should expect an analyzer with that label and a length running to the device's end. Further cases should cover these: the same layout on a device that reads its boot region as non-exFAT gives nullptr; a file entry before the bitmap is rejected; a bitmap whose first cluster is below 2 is rejected; a root placed in an unreadable sector or past the window is not found; and a deleted label gives an empty label.